Today the run's durable copies are flushed on the program's own thread. While a group is being flushed, no copying happens, and the write-back pacing only works where the platform has it. Copying should overlap with the device's writing on every platform, a long copy should not end with one long flush, and commit and settle must still guarantee that everything is on the medium.

Right now the file layer paces write-back itself. Each time out.pos moves 8 MiB past `started`, pace_writeback starts write-back and waits for anything older than about 32 MiB. close starts write-back for the rest of a large copy. On POSIX this goes through sync_file_range, and on the other platform start_writeback and wait_writeback are empty. A full group of 2000 files or 64 MiB gets one syncfs and then its renames, all on the caller's thread, so the device and the copy loop take turns. I want to remove that pacing and move flushing into the durable layer. There, a full group goes to a Flusher thread that runs the syncfs and renames while the next group fills. The copy loop reports each chunk through a new wrote(bytes) hook, so a long copy can be flushed ahead on that thread every 64 MiB. It is held back only when more than roughly a second of device writing, bounded between 128 MiB and 1 GiB, is still unflushed.

Two groups can now be in play, so the target set has to cover both the group being flushed and the one filling, and waiting() and name choice must still see names the thread has not renamed yet. Whether the runtime's list of files to delete really holds two full groups still needs a look. Only the program thread may touch that list, so results come back before more work is handed out. commit must wait for a background group first, and a failure on the thread has to surface there. Tests should pin down that commit waits, that a name taken meanwhile is left alone across the handoff, and that a background failure is reported.